Loading a string resource passes whatever the lock step returns straight to the string-block reader, without checking it. When a load or lock fails, the reader gets a null pointer instead of a clean failure. That lookup should instead end in the usual "Resource with identifier … not found" error. Every load must still be released, whether the read succeeds, fails or throws, so the live-load count returns to where it started. Reading one entry from an already-located block should also be usable on its own.

Today `LoadResString` finds the block, calls `LoadResource`, wraps the handle in the `LoadGuard` class so `FreeResource` runs on scope exit, and hands `LockResource(loaded)` directly to `StringBlock::readEntry`. Nothing checks that pointer, so a failed load or lock sends null into the parser. The guard itself works, but it is a whole named class with deleted copy operations, used at exactly one site. I want the "load, lock, read, free" sequence pulled into a small function of its own, taking the module, the block handle, the id and an output string, and returning a bool. `LoadResString` then maps a false result to `throwNotFound` just as it does now. Inside, a tiny local struct with a destructor that calls `FreeResource` is enough. It keeps the release tied to that one function, and the separate `LoadGuard` can go.

A null from `LockResource` short-circuits to false before `readEntry` is called. A null from `LoadResource` still reaches `FreeResource(nullptr)` in the destructor, which is what the old guard did too. I still want to confirm that the free path tolerates null and leaves the live-load tracking correct. If other code is meant to call the new function, it probably needs a declaration in the header. Tests should cover three cases. A failed lock gives the not-found `ComError` and not a crash. `loadedResourceCount()` returns to its starting value after a successful read, after a missing entry, and after a lock failure. A valid id still returns the right text.